The Schedule window reads and writes the store through calls that hand back a value and leave any failure in a separate error string. The caller has to remember to check that string after each call. The same lookups, listing projects and finding one by name, also exist in slightly different copies in each window. I want the window to get each store result and its possible failure together, so a failure cannot be silently skipped. Project listing and lookup should come from one shared place used by every window, and the window should open on the app's shared database rather than a path.

Right now every store call in Schedule follows the same pattern. I declare a QString error, pass its address, take the returned value, then test error.isEmpty(). projectNames, projectByName, loadSchedule, loadHolidays, storeEfforts, saveSchedule, loadActivityTemplate, interchange::planHolidays and evidence::readProjectEvidence all work this way, with small variations. planHolidays and readProjectEvidence return a bool and fill out-parameters, and readProjectEvidence also has a separate found flag. storeEfforts returns the error string itself. Nothing stops a caller from using the value while ignoring the string. build_detail_rows shows how fragile this is: it builds DetailInputs with loadHolidays inline and only checks the shared error afterwards.

The store functions are moving to a Result type that holds either the value or the error. I'll rewrite each caller to test the result, return through showError(result.error()) on failure, and then dereference. Where a lookup can legitimately find nothing, the value is an optional inside the Result. That makes loadSchedule, byName and readProjectEvidence return Result<std::optional<...>>, and the two cases stay distinct: "failed" reports an error, and "absent" keeps its existing handling. For select_project, absence means a silent return for the project and a reset_schedule for a missing stored schedule. For plan_at_p80, absence means the information prompt and unticking chk_p80, which also covers evidence without a range.

Project listing and lookup move out of the window into the shared project directory header, store/project_directory.h. Other windows are making the same move, and they need different name lists. Cost estimation wants names distinct ignoring case, and actual effort wants them as registered. I'll ask for projects::Names::Distinct here, which is probably what the old projectNames gave, though that is worth confirming. The shared project record names its effort estime rather than estimatedEffort, so txt_pd reads project.estime. The constructor now takes context.database instead of context.databasePath. conopen now returns something the caller is meant to check. Schedule relies on conopen to show its own failure, so I discard the result explicitly with (void) and a comment, the same as actual effort and calibrate.

A few behaviours must not drift. saveSchedule used to show an error only when it returned false and the error was non-empty, so a false result with no error stayed quiet. Returning Result<bool> and reacting only when the Result fails keeps that. refreshEstimate swallowed store errors before, and it still returns quietly on failure. In build_detail_rows I'll load the activities and holidays first, each checked, before assembling DetailInputs. makeExportPlan and tervox::build_detail_rows still report through a QString out-parameter, so a local error string remains only for those two calls.

The same pattern needs applying to the other windows that use the shared directory, and the store functions' signatures have to match what I call here. Any remaining users of the old projectNames or projectByName, and of the pointer-style store signatures, need a look so nothing still calls the forms that are going away.

Tests should cover several cases. A failing store read in select_project, recompute, export_plan and build_detail_rows should surface through showError and leave nothing half-applied. An unknown project name should leave the window unchanged. A project with no stored schedule should reset it. The combo should list each project once. The P80 path should decline politely when the evidence has no range. saveSchedule returning false without an error should show nothing.